When a settings or progress file has been damaged or edited by hand, the game reads what it can and says nothing. The next save then overwrites the file, and anything the player might have recovered is gone. Some stored values can never have been written by a real game: a best time of 0:00.00, a negative total score, a negative target score. These are taken as they are, which can leave a record that can never be beaten or a stage that can never be reached.

The wanted outcome:
- A file found damaged is kept beside the original, and the player is told which file it is and why it counts as damaged.
- Impossible values are corrected.
- Files saved by an editor with Windows, Unix or old Mac line ends, or with a UTF-8 byte-order mark, still load without being treated as damaged.
- When a save fails, the caller gets the reason so it can show it, and the message names the player's own file, not the hidden temporary one.

Today `ReadSettingsLines` and `ReadProgressLines` return nothing, and `LoadFile` returns true as soon as the file has been read. The yes/no lines are only compared with "false", so any other word turns full screen on and leaves music and sound as they were. `readNumber` quietly skips a line that holds no number. `IsPossibleBestTime` accepts a time of all zeros, and nothing stops `TotalScore` or `TargetScore` from being negative. In `SaveWholeFile`, a failure to create the temporary file prints the temporary path, which the player has never heard of. Every failure is printed to stderr, so no caller can show it.

The root problem is that the readers have no way to report what they found. I want each reader to return a `TDamage`: an optional reason, recording only the first problem seen. The reader still goes on taking every value it can, because throwing away the whole file for one bad line costs the player more than it protects. `LoadFile` then uses that reason, or a check of the raw text, to call `KeepDamaged`. That function copies the file to the same name plus ".damaged", using `copy_file` with `overwrite_existing`. I copy rather than rename because the file is still read and will be rewritten in place, and the kept copy should always be the latest damaged one. The message says whether keeping the copy worked.

Several things count as damage:
- A yes/no line whose decoded word is neither "true" nor "false". An empty word does not count, since that is what a short file gives.
- A line that is present but holds no number.
- A file cut short at `kMaxFileBytes`.
- A byte outside `kBase32Alphabet` other than CR or LF, checked after the byte-order mark has been stripped.

A problem found in a line is reported ahead of a problem in the text as a whole, because it is more specific. The same rule has to apply in `ReadSettings` and `ReadProgress`, which work on text already in memory and now return the damage for the caller to use.

For the values, a best time of zero becomes `kNoBestTime`, and a negative total score becomes 0. A negative target gets the target the stage would have in a game played from the start. That is the default `TCatalogue().TargetScore` plus `TargetSteps` for each stage below `UnlockStage`, summed with `AddSaturated`, which is why `race/GameProcedures.h` is needed. The sum has to run after `UnlockStage` is clamped so the index stays in range. A target of exactly 0 is left alone, since only a value below nothing is impossible.

For saving, I add an optional `failure` string pointer to `SaveWholeFile` and to the public save functions. When a pointer is given, the text goes there; when it is null, the old stderr message stays. A small `Complaint` function builds the text for both paths, so they read the same, and every failure now names `file`. Other parts have to change with this:
- The header must declare `KeepDamaged`, `TDamage` and the new signatures.
- `TLineReader` must skip a byte-order mark and end lines at CR LF, LF or CR alone.
- The game options reader should report lines it cannot understand in the same way.
- Callers that want to show a save failure will probably need a look.

Tests should cover:
- A best time of zero is not kept.
- A table of negative scores and targets, including `INT_MIN`, across several stages.
- Every kind of line end, with and without a byte-order mark, loads the same values and writes nothing to stderr.
- A bad flag line or a stray byte leaves a ".damaged" copy and a message.
- A failed save fills `failure` with the real file's name.